Streaming TEI import still holds too much before it reaches the sink. A paragraph read at the body's level goes on only in runs of many nodes. List items, verse lines and the blocks of a quotation are built whole and handed on only at their end. With large texts this keeps memory high and delays output. Each node should instead go to the sink as soon as it is final. Items, lines and quotation bodies should stream the same way. The output must be the same as when the document is built in one piece, with milestones normalized in the same order. Where milestone normalization is not wanted, it should be skipped. The per-element overhead of reading should also come down.

Today `ParagraphOnWay` has two entry points. `piece` normalizes a whole run of inlines with `normalize_milestone_inlines`, opens a paragraph on the sink if none is open yet, emits the run and clears it. `close` does the same for the last run and then calls `close_paragraph`. The inline frames gather a run of `kStreamPieceNodes` nodes before calling `piece`, so a paragraph is held in chunks of that size. It can only ever be a paragraph, never a line of a verse block. `TopBlocks::take` always normalizes milestones when a block carried any, and a closing block goes to the sink through `close()` with no normalization of its own.

I want the unit of handing on to be a single node. `ParagraphOnWay` gets `node`, which opens lazily through `begin`, normalizes that one inline and emits it. `nodes` runs `node` over a list and then clears it. `close` works node by node too, then ends with `close_line` or `close_paragraph`, depending on a new `line` flag set at construction. That flag lets the same machinery carry a verse line on an open verse block instead of a separate path. Normalizing one inline at a time keeps the order of milestones, because the state lives in `top.milestones` and carries across calls. Plain text holds no milestones, so the new `normalize_milestone_inline` returns early for it. I still need to check that normalizing node by node gives exactly what normalizing the whole list gave, for milestones that span neighbouring nodes.

Normalization becomes conditional on `top.normalizes` in `node`, `close`, `take` and a new `TopBlocks::close(Block&)`. That overload pops the closing, normalizes the closing block as a one-block list when `normalizes` is set, and sends it to the sink. That matters because a closing block can carry hypograph inlines, which the old path never normalized. `close_or_build` lets a caller share one call: with no top it builds the full para block from children and hypograph. With a top it builds only the closing, hands it on and marks the result as handed.

Other pieces move with this. The list frame opens an item block on the top at once and reads it through `paragraph_frame` with a `ParagraphOnWay`. `QuoteBodyFrame` sends block bodies to the top when it has one. The inline frame drops the piece counter, and `TeiReader::result()` gives frames a slot to fill in place. Frames come from the node pool, the element tables get a cheap `ElementNameHash`, and small literal texts such as " (" become views.

On the milestone side, `milestone_of` used to look up "n", and `build_tei_milestone` then looked up "resp", "ed" and "unit" itself, walking the attributes again each time. I'll fetch all four in one `find_attribute_values` walk and pass the optionals in. The rules stay as they were: resp wins over ed, ed needs at least two bytes, and n is trimmed and capped by `kMaxMilestoneChars`.

Edge cases: `close` assumes the paragraph was opened. An item whose paragraph never opened is left to the list frame, which has to handle its hoisted blocks and normalization itself. An empty line or item must still produce a well-formed open/close pair on the sink. Tests should check that streamed output matches the built output for long paragraphs, verse lines, list items with hoisted blocks, and block-bodied quotations. They should check that milestones normalize the same way when split across nodes, and that nothing is normalized when `normalizes` is false. They should also cover milestones with resp, ed of one and of two characters, and unit.